The ratio-to-bare benchmark helper only times a single work callable. Some operations must start from a prepared state, such as a film just opened or a zoom toggled, and they leave background work running afterwards. The preparation should stay untimed. The leftover background work should finish before the bare yardstick runs, so the two measurements do not compete for the machine.

Today `RatioToBare` runs `work` and `bare` in alternating order on each iteration, records both with `Seconds`, and reports `work` as the manual iteration time. A benchmark that needs a fresh starting state has to fold that setup into `work`, which inflates the timing. If `work` leaves threads or queued jobs running, the next `bare` measurement overlaps with them and gets slower, so the ratio comes out skewed both ways.

I'll add an overload that takes a small struct holding `setup`, `work` and `settle`. `setup` runs untimed just before `work`, and `settle` runs untimed just after it, before any `bare` run that follows. Either one may be empty, so it is only called when set. I prefer this to adding two more parameters, because the struct names the roles. The old signature becomes a thin forwarder that wraps its `work` with empty setup and settle, so existing callers keep the same behaviour. A test should check that setup and settle each run once per iteration, that their time stays out of `work_ms`, and that settle runs before the bare measurement on the iterations where work goes first.